When a device sends its answer and then drops off the bus, for example to restart, the sequence engine never sees that answer. Once the removal has been handled, the bytes the driver already received are thrown away. The last answers a device sent before leaving should still reach the receive parser.

Right now CSequenceEngine::PollResponses reads from m_transport only while IsConnected() holds. The USB HID driver's ReadBytes also returns 0 once the device is not connected. That means bytes already sitting in the driver's ring are stranded when a removal notice is handled before the poll gets to them. In the driver, I plan to gate ReadBytes only on the ring belonging to the connection opened last (m_ringConnection against m_open.number), and no longer on being connected. A replug still hides stale bytes, because the number changes. In the engine I drop the IsConnected guard and always read. An empty read returns 0 and is harmless.

Two existing driver tests have to flip. The full-ring close test now expects data after CloseDevice. The removal-then-replug test loses its "empty right after removal" check but keeps the one after replug. A new test should show that an answer queued before the Removal notice is still read out in full once IsConnected() is false.